The emptying-edits test drives typing into a grammar panel's declension grid cell through a long run of low-level calls. A second test now needs the same typing, for a question-answers case that empties a stored declension form. Both should share one clear helper so the steps cannot drift apart.

Right now the EmptyingEdits case does the typing by hand. It sets the row and column of msflxKlin to 2. It sends a key press of 'a' through Grid_KeyPress. It calls Editor_GotFocus with tbN, then puts the text into tbN. Only then does it send vbKeyReturn through KeyDownEdits. The QuestionAnswers test needs the same sequence to start an edit of a Klino form with an empty string. Copying those five steps into a second place invites the two to differ quietly. So I'm moving them into TypeInPanelCell in support/PanelTyping.h. It takes the panel, the grid, the editor, the row, the column and the text.

The Return key stays outside the helper. The QuestionAnswers case returns that step as a deferred action, because its question box must be answered around it. That means the helper has to stop once the text is in place. The helper should probably still send the same 'a' key press, so the editor opens just as it did before. The existing test should behave the same after the move. It still checks sFAck in Klino row 2, and the new case asserts what every answer leaves behind.